The MIDI stream interface can only play by its own tempo. It has no way to follow an external timeline, for example when another transport drives our position. It also cannot jump to a new position without being closed and reopened, and it cannot send a final message such as a MIDI Stop when it closes. Without these, playback cannot stay synchronised with outside transports or with devices locked to our clock. Streams that cannot support these abilities must say so clearly or ignore them harmlessly.

The base stream class in this header gives defaults for optional abilities. For example, setUpChannels simply returns kOk, so streams that do not care can ignore it. I add three more virtual hooks in the same style. Each gets a default chosen by what a caller can live with. A closing message is a courtesy, so the default ignores it and returns kOk. Following a timeline and relocating change what playback means, so those defaults return kDeviceError. That way the playback layer learns the stream cannot do it, instead of carrying on out of sync. The software stream overrides all three. It wakes its scheduler through a shared wake object that it subscribes to the timeline, so it needs the timeline header and shared_ptr from memory.

The contracts need to be precise in the comments. followTimeline is allowed only before the first restart. Each record's beat is tick divided by ticks per quarter. While the timeline gives no time, the stream waits. relocate hands every queued buffer back unplayed, in order, silences the sounding notes, and returns only once that is finished. It leaves the running or paused state as it was, and a follower then uses only snapshots of the given epoch. The closing message is not sent twice if it was already the last message. Tests should cover these points: buffers come back in order on relocate, the position counts on from the new tick, a Stop that was already sent is not repeated, and the base defaults return the results described.